The native signing entry points, along with the certificate-serial listing and the shared input-to-output helper, return a single length through element 0 of a Java int[]. To do that they take the whole array's elements and copy them all back on release, even when signing fails and nothing changes. That is wasted work on every call. I want these calls to only write element 0, and only when a value is produced. The Java side must see the same result as it does now.

Today Sign and SignByCertSerial wrap jSignatureLength in JavaInts with GiveBack::kCopyBack. The element 0 value is never read, only assigned through Elements()[0]. Even so, the guard takes the elements, or for small arrays copies them out as a region. On release it hands them back in mode 0. In Sign, a failed rv leaves element 0 alone, yet the array is still taken and written back with its old contents. The length is an out-parameter, so taking the array buys nothing.

I'll add a small guard next to JavaInts. It records the array length when it is constructed and keeps a pending value plus a set flag. HasFirst stays the argument check, and is false for a null or empty array, so both functions still return kBadArgument for those. On release, or in the destructor, it calls SetIntArrayRegion for element 0 only if a value was set. That gives the same final state as a mode-0 copy-back, and the failure path in Sign writes nothing. JavaInts with kDiscard would drop the value, and calling SetIntArrayRegion inline would lose the release-on-exit behaviour. A guard keeps the existing Release pattern. The same swap applies to ListCertSerial's count and to outputLength in RunWithOutput, which releases it explicitly. Here the release of signatureLength probably follows signature.Release() in the same way.

The JNI test harness's GivenBack check only accepts elements that were taken or regions that were read. It needs a third accepted form for mode 0: nothing taken, no regions read, at least one region written. Tests should pin down a few cases. Successful Sign and SignByCertSerial calls should set element 0 to the module's length using only a write. A failed Sign should leave the array untouched with no write at all. A null or empty length array should give kBadArgument.